Pressing Refresh on the orders form should show the order's clauses as they now stand in the database, just as it already rereads the order itself. That holds whether another program wrote a clause directly or another orders form in the same program saved one. Today nothing checks this. The clause grids may keep showing what was loaded earlier, and users would then act on stale terms. I want both cases pinned down: after a refresh the same order stays current, the bottom clauses include the new one, and the top clauses are unchanged.

This test class already drives the orders form with helpers. `command` sends a navigator command, `shown` reads what a clause grid displays, `stored` reads the VCHRART rows of an order by type, `typeClause` types into a grid, and `ctl()` gives the orders controller. There is a test for moving between orders, but none for a refresh after someone else has changed the clauses. I don't yet know whether the refresh path reopens the clause dataset or keeps a cached one. If the new test fails, I need to look at how the refresh reaches the clause queries and make it reread them the same way it rereads the order.

I'll make it a data-driven test with two rows, because the expectation is identical and only the writer differs. For "another program" I open a `SqlPeer` on the fixture's data folder and insert a bottom clause (TYPE '1', SERIAL 4) with SRCERI set to order 1. The peer is scoped so it closes before the refresh. For "another form" I register a second process, ORDERS2, with the same form class and open it. I check that it is a distinct form, turn off its save confirmation so no dialog blocks, and confirm it sits on the same order. Then I edit, type the clause and post it, and check `DataState` is 1 so I know the save really went through.

In both rows I first assert with `stored` that the database holds all four bottom clauses. That way a failure clearly points at the refresh and not at the write. After REFRESH I check three things: the current ERI is still order 1, the bottom grid shows all four clauses in serial order, and the top grid still shows only its single clause. That guards against the refresh moving the form to another order or mixing up the two clause types.